Each stage's test suite carries its own copy of the same checks: that a clean run on the sample gives the step trace, how the error rule handles a duplicate key or a real failure, and what happens when a box cannot be shown. Faults can only be aimed by call kind, plus exact SQL for executes. Expected traces also assume every stage leaves on its first reported error. I want those shared checks written once, run over all seven stages in the driver's order, and able to aim a fault at any trace line, including for stages that carry on after reporting an error.

Today a Fault names a dao::CallKind, an nth and an optional SQL text. LineIsCall turns that into a match on trace lines with a switch: "OPEN\t" and "SET\t" prefixes, exact "ADDNEW" and "UPDATE", and "EXEC\t0\t" plus the text for executes. RunWithFaults passes kind and text on to the injector separately. The expected trace and the injected failure are therefore described two different ways and could drift. The switch also cannot aim at anything it does not list, for example a particular SET of a particular value.

I'll make a fault a prefix of a trace line. LineIsCall becomes a starts_with check, and RunWithFaults gives the injector a predicate that renders each call with TraceLine and applies the same prefix test. The injector's FailNth has to accept such a predicate, and every existing caller that builds a Fault from a CallKind must be rewritten to use a line. I prefer this to growing the CallKind switch. The tests compare trace lines anyway, so a single vocabulary covers both what is expected and what is struck. A fault can be a whole line or the start of one, such as "UPDATE", "SET\t" or "OPEN\t". The trailing tab matters, because it keeps "SET" from matching longer words. A prefix counts every line it matches, so nth is counted over all of them. The shared test computes its last-operation nth with the same starts_with rule, so the two stay consistent.

TraceWithFaults currently returns right after the first fault that is not a duplicate key. That holds only for stages that leave after reporting an error. I'll add a stages::Resume argument defaulting to kLeaveStage, so existing calls keep their meaning. When it is not kLeaveStage, the expected trace keeps every line after the ERR. Duplicate keys never stop the trace in either mode.

The sample already holds some keys, so a clean run's trace has duplicate-key ERR lines at known steps. A helper will turn step numbers, counted from 1, into UPDATE faults. It counts the UPDATE lines in TraceOfSteps(steps, 1, n), which gives that row's update. Each stage then states its sample duplicates as step numbers rather than raw update counts. I'll also add two helpers for hand-written expectations. One builds a row's trace lines: OPEN unless the row reuses the previous recordset, ADDNEW, SET at positions 0, 1, 2 as text ("T"), then UPDATE. The other gives an executed statement's line, which should probably match the "EXEC\t0\t" form the old matcher used; I still need to check that against TraceLine.

For the parameterised suite I'll describe each stage with its name, its procedure taking bool&, its steps accessor, the box title written out in the test rather than taken from the product, its Resume, and its sample duplicate steps. I'll provide a PrintTo so test names show the stage name, the seven stages in run order, and a lookup by name such as "Training1" or "Currency". Per-stage suites like the Training1 one can then drop their copied failure text, step constants and line counting.

The shared tests should pin three things. First, a clean run on the sample equals TraceWithFaults with the sample duplicates, with no boxes shown. Second, the error rule: a duplicate at the first update passes silently; a 3201 failure at the first update is shown; and a failure at the last operation with an empty description is shown, with the trace ending in that line and "ERR\t3075". Third, a box that throws leaves the stage: the bool is already set, the error number 70 reaches the caller, and nothing runs after the failing operation.